The two parameterised test suites in this test file, one for unsafe symbolic links (UnsafeLink) and one for special nodes (SpecialNode), each build their test names with their own copy of the same inline lambda. That lambda turns the row's `what` description into a name by replacing every character that is not a letter or digit with an underscore. The duplication is easy to let drift and makes each instantiation longer than it needs to be. Both suites should produce test names the same way from a single definition, and the names they produce today should stay exactly the same.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own lambda taking a TestParamInfo of its row type. The lambda copies `info.param.what` into a string, replaces each character for which std::isalnum is false with '_', and returns the result. The UnsafeLink and SpecialNode lambdas are identical apart from that parameter type. The only thing they need from the row is a `what` field that can be turned into a std::string, and both structs start with `const char* what`.

I'll define one function template, `name_of<Row>`, above the UnsafeLink struct, and pass `name_of<UnsafeLink>` and `name_of<SpecialNode>` as the name generator. I prefer this to a generic lambda: a named template can be placed ahead of the first struct and then reused by any later suite. Its explicit instantiation also gives gtest a plain function pointer, with no overload or type deduction to sort out. The cast to unsigned char before std::isalnum stays, because without it a non-ASCII byte in a description could be negative, which std::isalnum does not accept. Probably <cctype> and <string> are already included, since the lambdas already use them, but I should check.

Behaviour must not change. Every generated name, for example "a FIFO" becoming "a_FIFO", should come out exactly as it does now. I can confirm this by listing the tests before and after with --gtest_list_tests. No new test is needed. If two descriptions ever mapped to the same name, gtest would complain about the duplicate, so that check remains in place.